Switching to a collection with a large deck is slow. The search field loads every card and colour name for completion as soon as the collection is selected, even though the user may never search it before switching again. Switching should stay quick, and inline completion should still work once the user actually starts typing in the search field.

Right now SearchWidget::selectedCollectionChanged calls DB::loadCompletions for the new collection every time, builds a QCompleter from the result and installs it on m_lineEdit. For a deck with hundreds of thousands of names that read sits directly in the switch path, and the user pays for it even if they never touch the search field. I want to defer it. The switch only records which collection still needs completions and marks them pending. The actual load moves into a small private loadCompletions(), which clears the flag first and runs only when something is pending. The eventFilter already handles QEvent::FocusIn on the line edit to set the font, so that is where the load goes. Completions appear the first time the field takes focus and are not reloaded after that.

One edge case: the field may already have focus when the collection changes, and then no FocusIn follows. So I load right away if m_lineEdit->hasFocus(). If the user switches several times without focusing, only the last collection is loaded, because the pending id is simply overwritten. If the load fails or returns nothing, the old completer stays, as it does today. I considered loading on a timer or in the background, but a focus trigger is simpler and avoids threading the database access. The header needs the new method and the two members. A test should check that a collection switch does not call DB::loadCompletions, and that the first focus-in does call it exactly once.